The shared header still names the entry-point parameters in snake_case (inf_path, installer_info, need_reboot), while the rest of the code is moving to camelCase variables and PascalCase functions. The header should follow the same naming style, and it should say what it is for.

This header declares DriverPackageInstallFn and DriverPackageUninstallFn, the pointer types the installer uses when it looks up the driver-install library's entry points by name. Their parameters are named inf_path, installer_info and need_reboot. The library, the recording stub and the installer's package operation are being renamed to infPath, installerInfo and needReboot, with PascalCase function names. If the header keeps the old names, it becomes the one place that uses a different style for the same signature. I also want a short comment at the top saying what the installer and the library share.

Parameter names in a function-pointer alias do not affect the type. The static_assert that compares &DriverPackageInstallW with DriverPackageInstallFn therefore still holds, and neither the ABI nor any caller changes. So I rename only the names and leave the types and their order alone. No new behaviour needs a test. The existing build and the static_assert already confirm that the signatures still match.